Stripping tags from a large HTML page with hv_filterHTML is probably far slower than it should be: the time seems to grow much faster than the input, so a page of around ten megabytes stalls the caller. The helper should take time roughly proportional to the input. Its output must not change at all, including in the odd cases: an unclosed tag, a tag nested inside another, and text that turns into a new tag once an earlier tag is removed. Callers rely on the exact text it returns today.

The existing test FilterHtmlRemovesEachDistinctTagEverywhere pins down the rule hv_filterHTML follows. Each distinct tag found in the source is removed wherever it occurs, and a nil input gives nil back. The natural way to get that behaviour is one pass over the whole text for each tag. With thousands of distinct tags, as in a page with many different class attributes, that is probably the quadratic cost behind the slowdown. Before I change anything I want that rule written down exactly, so any faster version can be checked against it.

So in the test file I write the rule out slowly in filterByRepeatedReplace. It walks the original source in order and takes each tag from a '<' to the next '>'. An unclosed tag gets a '>' appended, so it cannot match its own text, which stays. The walk resumes at the '>'. Each tag is then removed left to right, without overlap, from the result as it currently stands. That last point is subtle: removing an earlier tag can join pieces into text that a later tag then matches. A faster version that only scans the source once would get this wrong. The fixed cases cover these joins, along with "<a", ">", "<>" and tags inside tags. On top of that I compare against the slow rule on 20000 random strings, built with seed 7 and shorter than 24 characters. Their alphabet is weighted towards '<' and '>', so these collisions come up often.

For speed I don't want a fixed time limit, because that depends on the machine. Instead I use a shared helper, expectLinearTime, which the dictionary, XML and JSON tests also start using. It takes a function that generates input of a given size and a function that does the work. From a shared header, linear_time.h, I expect it to check that the time grows linearly with size, but I still need to confirm how it judges that. The generated page has 5000 distinct class names plus nested p, b and br tags, so the number of distinct tags is large.

The work function checks three things: the result is present, no '<' is left, and the text begins with "Item 0 &amp; more\nItem 1 &amp; more\n". Entities pass through untouched and the newline after each row is kept. This test file needs the chrono and random includes. The helper header has to exist and be on the include path for all four test files.